Today an encrypted table (such as "Developers") cannot be opened or queried unless its password is applied first. Otherwise it fails with an error that the password has not been applied. Every caller has to know and pass that password. An encrypted table should open with its own password from the table definitions, and a caller should still be able to give a different one, which then fails if it is wrong.

In this header the table keeps its password as a plain QString, and an empty string means "none applied". In the implementation, doOpen throws a DataError when the table is encrypted and password_ is empty, and then hands password_ to attachTable. The connection's attachTable now takes a std::optional<QString> and falls back to the stored table password when it gets nullopt. So the empty-string sentinel no longer means anything useful. I change password_ to std::optional<QString>, include <optional>, and drop the throw from doOpen so that an unset password flows through to the default.

I don't keep QString and treat empty as unset, because that would quietly turn an explicitly applied empty password into the default. applyPassword now replaces the default, so its comment has to say that, and that a wrong one fails at open. DbQuery::setTablePassword goes away in favour of attaching the tables a statement names. Tests should pin down three things: an encrypted table opens with no password applied, a wrong applied password fails to open, and a query reading Developers works without any password.